Each program that drives the ASCII adapter builds its own copy of the open handshake and the initialisation step lists by hand. The copies are nearly identical and differ only in a few details: timings, status text, which optional commands are sent, and how failures are reported. Because the ordering is repeated in every program, a fix to one copy can easily be missed in the others. The sequence should be defined once, in the shared adapters code. Each program should state only what is particular to it. The steps each program actually sends should not change.

In this program, asciiOpenSteps builds its list by hand. It opens the port at kHandshakeStartBaud and starts the reader, then appends resetAtTwoRatesSteps() with no arguments. After that it awaits the prompt, writes resetCharacters() with StepFailure::AbortsOpen, sets the watchdog to kWatchdogPromptMs, starts the watchdog, and shows kAttemptingToOpenLink. asciiInitSteps does the same kind of thing. It sets the watchdog to kWatchdogInitialisationMs, stops awaiting the prompt, and calls appendRateChangeSteps with the default failure mode. It then writes F0 and E0. For Qx-group models it also writes A1, the clock from options.AsciiClock, the bus timeout from kBusTimeOutMs, and the /INT monitor from options.IntMonitor. It finishes with the own-address command using kOwnSlaveAddress, the open command with AbortsOpen, and StartWatchdog. The other programs repeat this skeleton with small variations, and that repetition is the problem.

The shared adapters code is gaining two builders. handshakeSteps takes a HandshakePlan and initialisationSteps takes an InitialisationPlan. Their optional fields cover each variation: an attempt watchdog with an earlier close, a settle pause, where the prompt-wait interval sits relative to the last reset, an optional status, an optional general call, the command order, and refusal reports. I am choosing plain data plans with designated initialisers over adding more overloads or flags to appendRateChangeSteps and resetAtTwoRatesSteps. With a plan, each call site reads as a short statement of what differs. Here, the open call only needs PromptWaitMs and Status. Status is a std::string, so I wrap kAttemptingToOpenLink and include <string>. The init call passes Model, WatchdogMs, BaudRate, Clock, BusTimeOut (also built as a std::string from kBusTimeOutMs), IntMonitor and OwnAddress.

What I have to get right is that the defaults reproduce the current order exactly. With no AttemptWatchdogMs, a SettleMs of 0 and PromptWaitBeforeLastReset false, the handshake should open, start the reader, reset at two rates, await the prompt, write the reset, and only then set the prompt wait. That is today's order. For initialisation, the Order default has to be FixedCommandsFirst, so that clock, timeout and monitor still come after A1 and before the own address. GeneralCall has to stay unset so that no general-call command appears. I also need to check that the defaults for RateRefused, LinkRateRefused, LastResetRefused and OpenRefused match the old argument defaults. Once the builders are in use, the `using` declarations for pauseStep and setBaudRateStep and the <algorithm> and <iterator> includes are no longer needed here.

A test should compare the exact step sequences, kinds and payloads in order. It should cover the open steps, and the init steps for both a Qx-group and a non-Qx model. It should check that the status step is last in the open sequence and that no general-call step appears. The same kind of test for the other programs would pin down their variants as well.